The engine currently reaches directly into the windows' dialogs, driving gauges, labels and modal results itself. That forces every frontend, including tests and benchmarks, to imitate whole dialog objects. The engine should instead report what happens during a run and during shredding, and each frontend should decide how to show it.

Today TProgressDialog derives from ProgressDialogPort and overrides StartProgress, HideProgress, FinishProgress, lblFilename, gaugeFile, gaugeTotal and ModalResult, so the engine can drive the real widgets through the Frontend's ProgressDialog() accessor. The test recorder and the benchmark have to implement the same port family (gauge, label, progress and shred dialog ports) only to satisfy that interface. Once Frontend reports events instead (a run starting with its direction and file count, a file starting, progress values, cancel checks, shred passes), the window's frontend becomes the only caller of these dialog methods. It calls them on the concrete TProgressDialog, so the base class and every override keyword go away while the methods stay public with the same bodies.

The dialog keeps its behaviour. Only its dependency on the engine's port header goes. The test scripted dialogs and the benchmark's null dialogs need the same treatment, and the port definitions probably can be deleted after that, which still needs checking. Tests should pin the order of events and that a Cancel modal result ends the run.